When a player uses the free first take of an offered power-up (codes 1 to 7) and the game is killed mid-round, the take is not kept with the interrupted level the way a paid power-up is. Only paid power-ups and supply crate prizes are held. The take's spent flag in the user defaults can then disagree with the saved round: the take is either lost or used twice. The free take should keep its level until its round ends, and its spent flag should always agree with the saved record. If the level is left unplayed, the take becomes free again and nothing is given back as bought.

Today the player keeps `paidPowerUpInForce_`, an optional code for the paid power-up or crate prize in force on the interrupted level's board. It is set by `holdPaidPowerUpInForceForPuzzle` and `openSupplyCrateForPuzzle`, and cleared by `endRoundOfCurrentPuzzle` and `dropPowerUpsForCurrentPuzzle`. The drop counts it as paid, together with anything paid waiting on the board, and gives that back through `giveBackPowerUps`. A free first take has no place here. Its only trace is its kind's spent flag (`isTutorialWatched`) in the settings, which is a separate store written at a separate moment. A kill between the two writes leaves the flag and the round out of step, and nothing holds the level for a round that only has a free take in force.

Only one power-up is ever in force on a board, so I will not add a second optional beside the paid one. I will replace it with a single `powerUpInForce_` that holds the code and a `paid` bit. The existing getter `paidPowerUpInForceForCurrentPuzzle` stays, but it now returns by value and only for the paid case. A matching `freePowerUpInForceForCurrentPuzzle` covers the other case. `holdsPaidPowerUpsForCurrentPuzzle` keeps its meaning. A new `holdsRoundOfCurrentPuzzle` answers the broader question of whether the level must stay in the record, and callers that use the paid check for that probably need to switch over; that still needs a look. The archive should probably keep the paid key and add a separate free key, so that older records still read.

The flag cannot move into the record, because it belongs to the settings. So the rule is ordering: the record holding the round is written first, and then the flag is set. Reading a record that holds a free take sets the flag again. That is `markFreeTakeInForceSpent`, and it sets the flag even when it is already set. A kill may come between one kind's flag and its companion's (extra moves goes with extra time), and the settings are only written when a flag changes, so setting it again costs nothing. When the level goes unplayed, `dropPowerUpsForCurrentPuzzle` calls `giveBackFreeFirstUse` before the caller writes the record without the round. A kill in between then finds the round still held and sets the flag again. The free take must not add to the paid count, so `paidOnBoard` now uses only the paid-in-force case.

`holdFreePowerUpInForceForPuzzle` refuses, and logs, a code that is not an end-of-level offer type and a puzzle that is not the current one. The message says which of the two it was. `endRoundOfCurrentPuzzle` simply resets what is in force: the take was used, so its flag stays set. For the return to the front, `letGoOfInterruptedLevelAtReturn` keeps everything while something is in force. Otherwise it drops the waiting board power-up, and it clears the level only when no paid power-ups still wait for its board. It does not save; the caller does.

Edge cases include a free bomb that is both in force and waiting on the board, and a drop while the take is the only thing held. In that case the paid count is zero and only the flag goes back. Whether `giveBackFreeFirstUse` also clears the companion flag needs a check against the power-up code.

Tests should pin down the following. After holding a free take and archiving, the flag is still clear. Reading the record restores the level with the free code and no paid code, and sets both the flag and the companion's. A return to the front keeps the round. Ending the round clears the level but keeps the flag, and adds no crates. For each way the level goes unplayed, with and without the take waiting on the board, the flag (and the companion's) is cleared and the crate count stays at zero. Holding a take refuses a foreign level and a code no offer gives.